The memory figure shown for each application is its resident memory sum, which overstates what closing the application would actually free because shared and file-backed pages are counted. The snapshot should also record the finer, freeable figure and show that one, and should note how fast a group is growing. Older saved snapshots, which carry only the resident figure, must still load.

Today AppMemory carries a name, an optional bundle identifier, residentBytes and processCount, and its JSON form round-trips exactly those fields. I am adding footprintBytes after processCount, plus an optional growth made of bytes and seconds. The tests here construct AppMemory with brace initializers, so every literal needs the extra footprint value. The round-trip test should cover one app with growth and one without. For Safari I give it a footprint of 2 against a resident size of 20, so a reader that mixes up the two fields fails.

Reading must stay lenient. A file written before footprints were recorded has no footprintBytes, so the resident figure stands in for it. The test checks that by comparing the whole parsed struct instead of only expecting no throw. Growth is read only when both keys are present and growthSeconds is a non-negative number. The existing wrong-type loop still covers the required keys. The probe output changes because the displayed figure becomes the footprint, and the classifier expectations change because each literal gains the footprint value.